The command-line session passes models around as bare integers. It looks a typed model name up as an index, lists the known models by counting 0 to ModelCount, and hands those numbers to the catalogue. The catalogue is moving to a proper model type, so this no longer fits. Separately, a data set counts as damaged when the number of messages the UI has shown goes up while reading it. That is a side effect, not an answer from the reader. The session should work with real models and ask the reader directly whether the data set was complete.

Today `modelNames` walks `m` from 0 to `ModelCount` and calls `catalogue::modelName(m)` with a plain int. `modelIndexOf` returns `std::optional<int>`: it tries an exact name match first, then a case-insensitive one. `runNew` keeps that int. The catalogue functions now take a `catalogue::Model`, and their int-handling fallbacks are gone, so these callers no longer compile. Casting each int to `Model` would work, but it brings back the unchecked conversion the catalogue change is meant to remove. Instead I iterate the catalogue's ordered list of models, and the lookup returns an optional `Model`. Keeping that list in index order means the names in the unknown-model message come out in the same order as before. The exact-match-before-case-insensitive rule stays as it is. I rename the lookup so it no longer promises an index. Its callers and its declaration need updating too.

`loadDataSet` remembers `m_ui.shownCount()`, calls `datafile::readDataSet`, and treats a nonzero return as failure. When `mustBeComplete` is set, any change in the shown count means damage. That couples "damaged" to "something was displayed", and any other message shown during the read would trip it. I switch to the reader variant that returns an optional parse status: no value means the read failed, and a status other than `Complete` means the data set is incomplete. It is probably worth checking that the reader still reports those cases to the user itself.

Tests should cover these cases. An unknown model name is refused with the full list of names. A differently cased name still resolves. A damaged data set is refused only when completeness is required. A clean file loads either way.